The updater mangles any command-line argument whose bytes are not valid UTF-8, such as a Latin-1 path after "--". The program it relaunches then receives altered arguments. Every argument should be parsed and passed on exactly as the system gave it, byte for byte.

Right now initialise builds its argument vector from getCommandLineParameterArray(). That already keeps each argument separate, unlike the joined string JUCE hands to initialise. The trouble is that each entry has been through juce::String, and juce::String holds UTF-8. A path like "caf\xe9" comes back changed, and the relaunch command inherits the changed bytes. The only copy that is still untouched is argv in main. So main will store argv[1..argc) in a new static, JUCEUpdaterApplication::sArguments, before JUCEApplicationBase::main runs, and initialise will hand that vector to UpdaterCommandLine::Parse. The argc > 0 guard skips the program name when it exists and copies nothing when argc is zero.

I'll declare and comment the static in the header and define it next to the other statics. That follows the pattern sRelaunchCommandLine already uses. The end-to-end relaunch test should add a non-UTF-8 argument to the relaunch list and expect it to reach the probe byte for byte. The spaces, quotes and empty-argument cases already in the list need to keep passing.